Each open SQLite handle keeps its own page cache after a large read. With many connections open at once, cached pages pile up and process memory grows with the number of handles. Total SQLite memory should stay close to a fixed budget, however many handles are open.

Right now `route()` installs our allocator hooks with `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` and returns whether that succeeded. That routes allocations through our functions, but nothing caps how much SQLite keeps. After a full-table read, each connection holds its page cache for as long as the handle stays open. Many such handles together use far more memory than intended. Setting a cache size per connection would mean touching every place a handle is opened, and any handle that was missed would escape the cap. A process-wide soft heap limit set once in `route()` covers every connection, so I call `sqlite3_soft_heap_limit64` with a `SQLITE_SOFT_HEAP_BYTES` budget. I keep the return value based only on the config call.

The limit is soft, so usage can go a bit above it. A test should open many read-only handles, have each one sum a multi-megabyte table and stay open, and then check that `sqlite3_memory_used()` stays under the budget plus some margin.